Running cxdecode with --keep-metadata on standard input should keep the WAV's LIST and bext chunks the way it does for a named file. When standard input is a redirected file, the output should match the output from naming that file, byte for byte. When it is a pipe, cxdecode should keep the chunks that arrive before the audio. If chunks after the audio can no longer be read, it should say so in a note and not drop them silently. Separately, its messages mix forms such as "-: Error:" and "standard input: Error:". They should share one form: program, subject, then lowercase severity.

Today the messages about standard input take different shapes. A pipe cut short reports "-: Error: Input file could not be read completely". Refusals start with a bare "standard input:", and some carry "Error:" while others have no severity at all. The partial-file line reads "Partial output kept: cut.partial.wav". In the decode lifecycle an open failure goes through Life.Error(Input->Error), so the naming of the input depends on whoever wrote the text. I want one form everywhere: "cxdecode: <subject>: <severity>: <text>". The subject is "standard input" for "-", and the severity is one of error, warning or note. A leftover partial file becomes "note: partial output kept: …". Reporting through a single Say call with a severity and the shown input name gives this form in one place. Patching each string would let them drift apart again.

The larger need is --keep-metadata on standard input. A file can be reopened to look for LIST or bext chunks, but standard input can only be read once. The chunks therefore have to be captured from the very bytes the decode reads. So the plan should set up the capture before the input is opened, and the captured tags should be applied only after the run completes. That way an incomplete file does not commit with half-applied tags. Reading standard input a second time is not an option for a pipe. Buffering the whole stream up front would defeat streaming long inputs.

Where the bytes come from changes what can be kept. A file redirected onto standard input can be sought, so everything the file path keeps should be kept here too, and nothing should be noted. A pipe read by our own WAV reader is read once, forward, and the reader stops at the data chunk. Anything after the audio is past recovery by the time the decode could want it. For that case I want a note rather than silent loss: "a pipe: LIST and bext chunks after its audio data cannot be kept (those before it are)". Where libsndfile reads the WAV instead, as at 22050 Hz, it probably takes a short stream whole along with its head. The trailing chunk then survives, and no note should appear. I should not hard-code an assumption about which reader runs. The test should cover both.

The test builds one WAV with an INFO list holding "Side A" before the data and another holding "late" after it, using InfoBody for the bodies. It runs once at 44100 Hz and once at 22050 Hz. First it decodes the named file at level 0 and checks that both strings are in the output. The redirected-file run must produce identical bytes and no "note:". The pipe run at 44100 must contain "Side A", must not contain "late", and must carry the note. The pipe run at 22050 must equal the file output with no note. Comparing whole files pins down that nothing else differs between the paths.

The existing refusal cases in this file move to the new wording. These are the missing head, the unseekable stretch and calibration, the unreadable FLAC stream, the 8-bit samples and the mono FLAC. The cut-pipe case moves too. They still check that no out.wav or out.partial.wav is left behind.

Other suites quote these texts as well. The promise tests check partial output and trace notes, the float-sample warning and the standard-output refusal. They need the same prefix and lowercase severity, so I will update them alongside this. The decode lifecycle also gains output-folder handling and tag application. A road test adding a WAV pipe and a folder input kind is worth running to confirm every ability still takes those inputs.